The editor layout tests pin exact pixel rectangles at a handful of sizes (332×253, 100×30, 600×500) and hard-code the knob widths 162 and 112. Any small, harmless retuning of margins, gaps or knob sizes breaks them, even when the layout still behaves as intended. They also check only a few sizes.

I want the tests to state what the layout promises and check it across a wide sweep of window sizes, from zero up past the real window size. Hosts can force any size on the editor, so it must degrade sensibly at all of them.

Today the layout tests mix two kinds of checking. One loop, NoSizeGivesANegativeExtentOrATallLabel, already walks a grid of sizes and asserts general rules. It checks for no negative extents, label heights of at most 22, and no bottom edge below the larger of the height and 44 + 14. It also compares the slider widths against the literal 162 and 112. The other two tests, SmallerSizeRunsOutFromTheBottomUp and LargerSizeWidensTheLabelsAndLeavesTheExtraHeightEmpty, are snapshots of every child's rectangle at three fixed sizes. Their names describe a behaviour, but their bodies only check coordinates, so a one-pixel change to the header or a column gap fails them without saying which promise broke.

My plan is to recast each of these as a property checked over the same sweep of sizes. I'll share one width list and one height list across the tests. They will straddle the real window size on both axes (479/480/481 and 403/404/405, so the default is probably 480 by 404) and include degenerate sizes near zero. The name 44 + 14 gets a named constant for the row where empty body rows are parked. The four label/knob pairs get a small table so every test walks them the same way. A helper formats the size for SCOPED_TRACE, which I'll hoist out of the inner loop and follow with `<< name` on each expectation.

The properties I want to state are these. Each name sits directly on top of its knob, so the label's bottom equals the knob's top and their centres agree within a pixel; odd widths make an exact match too strict. A knob's width never changes with the window, and I'll read those widths from the editor at its own size instead of hard-coding them. I'll still assert that MELT is wider than the other three and that those three match each other. At full height or more, each knob is square-ish, with an aspect ratio between 0.8 and 1.25. Any child with non-empty bounds lies within the window's height.

Overlap checks only make sense where the columns can actually hold their knobs. Below a width of two 16-pixel margins plus three small knobs, the layout deliberately overhangs knobs past their columns. So I derive that threshold from the measured small-knob width and skip narrower sizes. Above it, no two children may intersect, and at full height every child must be contained in the local bounds.

"Runs out from the bottom up" becomes a check at width 480 for every height up to 404. A child never moves right, down or sideways, and keeps its x and width. If it is not whole, everything that starts below its bottom must already have zero height. I'll keep one concrete anchor for this behaviour. A window as tall as MELT's bottom plus 14 keeps MELT whole and gives none of the bottom row any height. For larger windows, I check that y and height stay fixed and that labels widen when the width grows past 480. The labels should span the window between equal margins: MELT alone, title plus vendor, and the three lower labels edge to edge, with space and drift within 2 pixels of each other.

These changes need `<map>` for the stored rectangles and `<cstdlib>` for std::abs. Beyond that, the change is confined to the tests; the layout code itself shouldn't need to move. If a sweep size exposes a real violation, that is a layout bug to look into, not something to weaken the assertion over.